The source formatting is inconsistent. Some short switch cases in AudioCaptureError::description put the label and its return on separate lines, while related code uses a different wrapping width. I want these files to match the project's formatter output, so that formatting checks pass and future diffs stay free of whitespace noise.

Today description() writes noMicrophoneAvailable, converterCreationFailed and captureInterrupted as a case label with the return on the next line. The formatter style we apply probably allows short case labels on a single line, so these cases should each become one line. The systemAudioUnavailable case has a comment and audioServerUnavailable has a wrapped multi-line string, so both keep their multi-line layout. The behaviour must not change. Every message string, the detail_ concatenation and the fallback "Audio capture failed" stay as they are.

This is formatting only, so I am running the formatter across the tree rather than editing by hand. In TranscriptionService it also rewraps an overlong finish(fail(...)) call and joins the runTranscription signature onto one line. That suggests a longer column limit than before. I am not writing a new test. The existing tests on error descriptions should pass unchanged, and a formatter check in CI is the right way to guard against drift.